Polygon layers in isometric orientation are not covered the way flat ones are, and their placement relative to the layer's location is not pinned down. A closed outline must ignore the handle, and an open chain must shift by it in the positive direction. Otherwise isometric maps draw these shapes in the wrong place, and nothing in the tests catches it.

The existing polygon draw test only checks the flat orientation: it confirms the outline is closed, open or not drawn depending on the type. With Orientation set to 1, the points and the location both go through the isometric projection. The segment (0, 0)-(20, 0) becomes (0, 0)-(20, 10), and the position (10, 10) becomes (0, 10). The closed and open types treat the location differently. It is easy to apply one rule to both, or to flip the sign of the shift. Probably that is what LayerPolygon::Draw gets wrong today for isometric layers, and I still need to check its offset handling.

I'll add a loop over types 1 and 2 that uses a single segment and a location of (10, 10). The test samples row 15 and asserts that the midpoint is lit at the x this type's rule predicts. It also asserts the pixel is dark at the x the other rule would give, which is 10 or 20. That dark check is what stops the test passing when both types share one rule or the shift goes the wrong way. I'll use LitNear for the lit point, to tolerate antialiasing, and the strict Lit for the dark point.